Machi BBS threads are still read the old way: the whole read.pl page is converted on every load. Modern machi.to boards serve numbered lines through offlaw.cgi, and only the new messages are fetched on a reload. Those partial or converted message lists need the same never-shrink check and replacement logic as a whole downloaded thread file.

Right now `takeWholeFile` does everything in one body. It checks the text, parses it with `datRecords`, and rejects the result when it has fewer records than `std::max(loadedCount(), logLineCount())`. Otherwise it swaps in the records, marks `Fetch::Replaced`, records `m_held`, and bumps `m_max` before saving the log and the held state. The new Machi source produces records that don't come from a dat text, so that replacement rule is stuck inside a path meant only for files.

I'll pull the rule out into `replaceRecords(QList<MessageRecord>)`. It keeps the shrink guard, the assignment, the `Fetch::Replaced` state and the `m_max` update. `takeWholeFile` keeps the dat-specific parts: the thread-file check, building `HeldFile` with the encoding, and saving only when at least one message is loaded. One difference: `m_max` is now updated even when zero records are loaded. That is harmless, since `std::max` with zero changes nothing. Tests should confirm that a shorter list is still refused and leaves the state alone, that an equal or longer list replaces, and, end to end, that a reload reads exactly the new message numbers.